The preview field should come from the actual point charges of a run and nothing else. Today it relies on a padded charge list and a shared summation helper, so the preview can differ from the plain Coulomb sum. It should be a straightforward sum over the real charges.

Right now ChargesOfRun calls Pad() on charges.Points before returning. PreviewField then hands the whole list to SumCharges, which returns an X/Y sum and a Hit flag. Padding probably fills the list with filler entries up to some width. Any filler entry sitting at a real coordinate could report a hit where no charge exists, and the result also depends on how SumCharges treats those entries. I want the preview to rely only on the charges that are really there. So I drop the Pad() call and loop over Points.Size() directly. For each charge I add dx·Q/r³ and dy·Q/r³ to fx and fy.

The sample returns an invalid value when r2 is not greater than 1e-12. Written as a negated comparison, the check also catches a NaN distance. The line-charge part and the final isfinite check stay as they are. An empty list simply adds nothing. I still need to check whether anything else depends on Pad() or SumCharges, and whether Size() gives the unpadded count.

Tests should pin down three things. The field near a single point charge must match the hand-computed Coulomb value. A sample on a charge must come back invalid. A sample at the origin with no charge there must stay valid.